A user kicked from a room can get back in by logging on from another address and machine when his client's logon data, including the counter, only reaches the server after he has already entered the room. The test should cover this path, so that such a user ends up sent out of the room with the kick notice.

The test AKickedUserStaysOutHoweverHeComesIn already covers the user k coming back with the kicked counter and being told "Sorry - you've been kicked from that room", with UD_ROOMSANCTIONS cleared. It does not cover a logon where the counter arrives late. In that case the room-entry action runs before the counter is known, so the check at the door has nothing to match. The logon action is then the only place left that can catch him. I use the host's logonDelay option to hold his logon data back by 4 seconds, with again.counter as the counter and room 12 as his room.

A test should pin down both sides of this. After 2 seconds he is still in room 12, because nothing is known yet. I clear the seen lines with lines() before advancing further, so the later check cannot match an old kick notice. Once the delay has passed, his roomID should be 0 and the kick notice should appear. The reconnect goes through host->disconnect and host->connect with a fresh UserOptions, so of his earlier identity only the handle and the kicked counter, set again, carry over.